The date picture reader and the GUI code that converts pictures to Qt formats each keep their own private copy of case-insensitive letter matching. Both should share one definition, so that the two always read a picture's letters with the same case rules.

Right now this file defines `upper` and `startsNoCase` in an anonymous namespace. The GUI converter that turns pictures into Qt formats has a byte-for-byte copy of both. The converter uses `startsNoCase` to spot "AM/PM", "AMPM" and "A/P". If anyone changes one copy, for example how it folds case, the two readers of the same picture could quietly disagree. I'll move the real bodies into the `date` namespace as `pictureUpper` and `pictureStartsWith`, declared in the shared header with a note that letters compare without regard to ASCII case. I keep the local `upper` and `startsNoCase` as thin forwarders so the call sites in this file stay as they are. The GUI side imports `pictureStartsWith` and forwards its `upper`.

The behaviour stays exactly the same. The `toupper` call still goes through `unsigned char`, and the length check `s.size() - at < word.size()` still returns false when too few characters are left. Both assume `at` is no greater than `s.size()`. A test should confirm that mixed-case "am/Pm" matches, that a word cut short at the end of the picture does not match, and that the GUI output is unchanged.